The storage tests still pass text fields around as plain std::string, even though the record buffer now holds Windows-1252 text as its own type. The tests should fill and read text fields through that typed API, so they build and say clearly which encoding they use.

The StorageTest fixture helpers fill() and trimmed() still treat text as std::string. fill() hands name and code straight to setText, and trimmed() drops trailing blanks from a std::string by hand. The record buffer's text API is moving to platform::Cp1252View and Cp1252Text, so a raw string no longer says what encoding it carries. The sibling tests are making the same move. Because the names and codes here are plain ASCII, I wrap them with Cp1252View::ofBytes(), which takes the bytes as they are. I do not go through fromUtf8, since there is nothing to convert and nothing that could fail.

trimmed() now takes the Cp1252Text that getText returns and gives back trimRight(text.bytes()) as a std::string. Callers such as namesInOrder and the put test compare it with plain literals, so it has to keep returning std::string. The other test files also need their literals and setText calls updated to match. The existing tests should still pass unchanged, and they already check that trailing blanks are ignored.